When a document is opened, the render service opens the file and only then asks the engine separately to draw page 0. For an engine that runs in another process, that is two round trips before the first page can appear, which delays what the user sees first. The engine should be able to draw the first page as part of opening, in one exchange. A document whose first page is already cached should not be drawn again. The page size must stay exactly what the view's layout asks for, and the cache must still be filled.

Today the open job in `execute` calls `openInto`, which calls `engine->open` and measures page sizes but draws nothing. After that, `renderFirst` runs on the worker thread. It calls the `first.sizer` closure over `info.pageSizes` to get a logical size, turns that into device pixels with `PageLayout::pixelSize`, and goes through `renderCached`, which either finds the image in `m_cache` or asks `engine->render`. That means two separate engine calls for one visible result. The sizer is also a `std::function`, and code can't be sent to an engine in another process. So the engine cannot work out the first page's size itself.

I'm replacing the closure in `PdfFirstPage` with plain values: an optional `PageLayout::Params` and a dpr. `pixelsFor` lays out the page sizes with `PageLayout::compute` and takes the size of rect 0. `rotation()` comes from the layout. `wanted()` says whether a layout is present. Inside the service, `renderFirst` now asks `first.pixelsFor(info.pageSizes)` and returns nothing when the size is empty. That one check covers the old cases: no sizer, empty sizes, and an empty logical size.

The engine gets `openWithFirstPage`. Its default opens the document and renders page 0 at `pixelsForOpened(pageCount(), pageSize(0))`. An out-of-process engine can override it and do both in one exchange. `openInto` takes the `FirstPage` and an optional output image, and calls the new method when an image pointer is given.

I won't let the drawn image bypass the cache and the size logic. `renderFirst` still computes the pixel size from the answer's page sizes. `renderCached` accepts the drawn image only when its size equals `req.pixelSize`; otherwise it renders as before. This matters because the engine sizes the page from its own view of the first page, while the answer may carry different sizes. With `allSizes` false those should agree, but accepting only an exact match guards against any disagreement. A null drawn image never matches a non-empty requested size, so a failed draw falls back to an ordinary render. A drawn image that is accepted is still stamped with the dpr and inserted into the cache, as a new render would be.

Drawing ahead is only worth it when the cache doesn't already hold page 0 of this path and mtime. So I check `m_cache.containsPageOf(job.path, mtime, 0)` together with `job.first.wanted()` before asking. Otherwise a reopened document would pay for a render it throws away. An adopted document (one whose node is reinserted under the new id) is not opened again, so it gets no drawn image and goes through `renderFirst` as before.

Tests should pin several things. The first page still arrives with the right size across dprs. A long document still reports page 0's size for every page. Reopening a document after closing it finds page 0 in the cache, and the engine logs `render:0` only once across both opens, with the second image at the expected size and tagged with the new docId. The test helper that built a sizer has to become one that builds a custom-zoom layout from a pixel width and a page width in points. Any callers that filled `sizer` and `rotation` also need a look.